The fault-injection effect test checks that the delay before the first piece of a reply is spread across its documented range and does not sit at one end of it. It does not do the same for the gap before a duplicated copy. A copy that always arrives at the minimum or the maximum gap would still pass, as long as each gap stays within bounds. The copy gap should get the same coverage check. Failures across the parameterised cases should also say which case failed, not show an unreadable parameter dump.

FaultEffectTest runs 400 planned replies through a FaultInjector for each EffectCase. It bounds every first delay between firstMin and firstMax. When a copy exists, it bounds the gap from the first piece to the copy between copyGapMin and copyGapMax. Only the first delay also has a spread check: earliest and latest are tracked, and each must fall within a fifth of the range from its own end. The copy gap is bounded but never tested for spread, so an injector that ignored the draw and used a fixed gap would go unnoticed.

I want the same check in two places, so I'll pull it into a small Spread struct. It holds lo and hi, tracks least and most, and has a Covered() predicate using the same one-fifth margin. Firsts and gaps each get one. Copying the earliest/latest logic a second time would work, but it is easy to slip a comparison in one copy. Gaps are recorded only when a copy is present. The gap coverage is asserted only when the case's last piece is Sending::Copy. Cases without a copy would leave least at max and most at min, and would fail for no real reason. This assumes every case ending in Copy actually produces copies often enough across the 400 draws. That probably holds, but the copy-producing cases need a quick look.

I'll also add a PrintTo for EffectCase that prints its name, so gtest reports a failing case readably. The test should pin down that both ranges are actually drawn across. A case with a degenerate range, where lo equals hi, still passes, because the margin becomes zero and the single value sits at both ends.